The computation that tells which character-format members are uniform across a range of a rich-text document only exists inside the editor's selection-format query, and it only works for the editor's current selection. Other code that holds an rtf::RtfDocument but has no editor, or wants the format of a range other than the live selection, cannot get the same answer a rich edit would give. That logic should be reachable for any document and any non-empty range, with identical results, so callers do not re-implement it.

Today TDocumentTextEditor::SelFormat returns typingFormat_ with every member marked uniform when selLength_ is zero. Otherwise it starts from document_.CharFormatAt(selStart_) with rtf::kCharAll set. It walks paragraphs from LineFromChar(selStart_), using LineIndex to find each line's start offset, and stops at the first line whose start is at or past the selection end. For every run that overlaps the range (runEnd > start and at < end), it clears from the mask the bits that DifferingMembers reports against the starting format. None of that depends on the editor apart from document_, selStart_ and selLength_.

So I'll lift the non-empty branch into a free function in the editor namespace that takes the document, a start and a length, and have SelFormat call it with its own members. The function needs a declaration in the header with a comment that length must be at least one, because the empty-selection case relies on typingFormat_, which is editor state, and stays in SelFormat. I considered a static member function instead. A free function is better because the callers I have in mind hold only a document. DifferingMembers stays in the anonymous namespace. The new function is defined in the same file after it, so it can still use it.

The overlap test is strict on both ends, so runs that only touch the range's edges don't affect uniformity. Empty runs at the range's edges never overlap. A test should pin that a single-run range reports kCharAll, and that a range crossing a bold/plain run boundary clears the bold bit. It should also check a range spanning paragraphs, and that SelFormat gives the same result as the free function on the same document and range.